The list-line lookup and the printout's block-name line each exist twice, once in the sensor-list helpers and once in the table-block helpers. The two copies can drift apart. There should be one shared definition that both the hand-written blocks and the table-driven blocks use.

Right now this header declares LineAt and PrintBlockLine, and the sensor helper source defines them. The tableblock namespace holds its own PrintBlockLine, which has the same body, calling ParamPrintLine with mode 1 and level 1. It also holds LineOf, which is LineAt with the ParamVariant converted through toInt32 first. ShowValue takes a lines pointer that its definition ignores. I'll put the single definition next to ParamPrintLine in the FuncObj code and declare it in config/FuncObj.h, because both the sensor helpers and the table template already reach that layer. This header drops its declarations and includes FuncObj.h instead, so its existing callers still compile.

The template then calls LineAt(p.Lines(), v.toInt32()) and the shared PrintBlockLine. I also drop the unused ShowValue parameter and the stray extern on QuickReDisp. Bounds stay exactly as they are: a negative index or one at or past size() gives an empty QByteArray. A test should check index -1, index size(), a valid index, and that the block line still prints the same as before.